A stamp that falls exactly at midnight is currently shown as the date alone, with no time. When such text is split into the date and time boxes, the date lands in the time box and the date box stays empty, which confuses editing. Midnight should show its time like any other moment, in the active 24-hour or 12-hour pattern.

Today formatStamp drops the time part whenever the time of day is zero. Milliseconds do not count here, so 400 ms past midnight also gives the bare date. splitStampText then cuts at the first blank. With no blank in a bare date, the date goes to the time box and the date box is empty. The soak test even rebuilds that swapped pair by hand. Treating midnight like any other time removes the special case at its root. A fix in the splitter alone would leave the display text ambiguous and would still need the awkward fix-ups.

The exhaustive round-trip test relies on the old rule: the text is exactly 10 characters if and only if s is zero. Instead, when s is zero it should check the suffix: " 00:00:00" when settings.clock is nonzero, " 12:00:00 AM" otherwise. The date prefix check and the parse-back stay as they are. Tests elsewhere should pin the 12-hour prefix form "AM 12:00:00", the millisecond case, and an edited date on a midnight time parsing to that date at midnight.